Copying a company's program data to a new company, or deleting a block of rows, can take a long time on a large database, and the operator has no way to stop it short of killing the program. A kill can leave part of a program's rows behind, especially on engines that cannot roll back. The operator should be able to ask the work to stop from the window while it runs. The statement running should be cancelled where the engine allows it. Nothing of the interrupted program should stay in the database. The operator should also see how far a row-by-row copy has got.

Today copyUnlessPresent opens a transaction, checks for the block, runs the copy, and then renames staging rows and commits or rolls back. Where undoesWrites says a rollback cannot undo the copy, it writes under a staging name so that removeWhatFailedCopyWrote can find exactly its own rows after a failure. Nothing lets another thread break in. The session already offers cancel(), but no one calls it during a copy, and copyRows passes no callback to appendRows, so a row-by-row copy can neither report progress nor be stopped between rows.

I want a requestStop that the UI thread can call while the work runs on another thread. It sets an atomic flag and cancels the running statement through the session. Cancelling at any moment is wrong, though. Once the copy has written and we move on to the rename of staging rows, or to the commit, a cancel could leave that step half done on an engine with nothing to undo it. So I keep a cancellable flag under a mutex that requestStop also takes. I set it true around the check and the copy, and false before the rename and commit. Once setCancellable(false) returns, no cancel can be in flight. Right after it I check the stop flag, so a stop asked for before that point is still honoured. One asked for later waits, and requestStop returns false to say so. The header documents that the work then stops after the statement, or not at all.

Polling the flag only between statements is the obvious simpler route, but it does not help: the long part is one statement, the copy itself. For the row-by-row form, the progress callback returning !m_stop is enough, so appendRows can stop between rows without a server cancel.

On the failure paths, a cancelled statement arrives as a Failure. If m_stop is set and cleanup added nothing to the message, I rethrow WorkStopped, so the caller can tell an operator's stop from an engine fault. If cleanup reported leftovers, the EngineFailure must still carry them, because the operator has to know. A WorkStopped thrown by stopIfAsked needs its own branch: roll back, remove staging rows if any were written, unlock the block, and turn into an EngineFailure ("Se ha detenido la copia." plus what is left) only when rows could not be cleaned. The Failure branch must reset cancellable to false before the rollback, so the cleanup statements are not cancelled. There is one more case: a server cancel arrives on a connection of its own and may still hit the removal statement. In removeWhatFailedCopyWrote I retry that removal once when m_stop is set.

Deletes need the same treatment, so I add deleteBlock. Where the engine undoes writes it is cancellable and checks the stop flag before committing. Where it does not, it is never cancellable, because half a deleted block is worse than a finished one. There it only stops before it begins. Every later copy or delete also stops before it begins, since stopIfAsked runs at entry.

Elsewhere, the window needs a long-work runner that calls requestStop and reports a stopped program. It should not start the next program once a stop was asked. The test session wrapper gains a way to refuse cancel. The test should run a slowed copy on a thread, stop it part-way, and check that nothing of the program stays. It should cover all four combinations of the engine cancelling or not and a rollback undoing or not (the written-apart path).